The server-mode tests have two gaps. The test that every command reports a missing availability file runs a fixed list of commands by hand. If a command is added to the server's command table, nothing notices that it goes untested. Separately, no test covers how the keyword check depends on the session. It should be off when TVKEYCHECK=0 is set at the session's start, and on when the variable is absent or set to 1. The tests should cover every server command except INSTALL, and they should pin down the keyword-check behaviour.

Today EveryCommandReportsAMissingFile walks a literal vector of argument lists: SET, CREATE, DELETE, SUSPEND, RELEASE, and LIST twice, once plain and once with DETAIL=ON. It expects each to print kCannotOpen. INVOKE gets separate handling, because its output carries an extra "INVOKEServer: Error in invokeServerRec" line. At the end the test checks that the file was not created. The command words are duplicated from the server's table rather than read from it, so a new server command could slip by untested.

I want the loop to iterate driver_table::CommandsFor(kServerMode), skipping only INSTALL, which creates the file rather than needing it. The arguments for each word live in a map from word to a list of argument vectors, so LIST can keep both forms. If a table word has no entry, an ASSERT_NE failure names that word and says it is not run here. That is better than skipping it silently. I prefer this to keeping the hand list and comparing it against the table separately, because one loop does both jobs. INVOKE becomes an ordinary entry, and its extra line is appended to the expected text when the word is INVOKE. The final check that the file does not exist stays. This needs <map> and driver/driver.h included. Other test files are also moving toward reading the tables directly, so this fits.

The new KeywordCheckFollowsTheSession test installs the file and puts record 5 with a Series. It then runs SET 5 COLOR=red under TVKEYCHECK=0 and expects "DONE: SET.\n". Without the variable, the same command must print nothing on stdout and report "Invalid command keywords: COLOR=red" on stderr. With TVKEYCHECK=1 stdout must also stay empty. That last case shows that only 0 disables the check, not merely the presence of the variable.

One edge is that Out takes an environment map, and I rely on that overload for the TVKEYCHECK runs. The stderr check uses find, so surrounding text does not matter. It also prints r.err when it fails, for diagnosis.